The header says TARVO_WALLS_BMP is read once per process, alongside TARVO_SKIP_PAUSES. The wall picture's file should be picked up at every run, so changing the variable between runs in one process takes effect. The header should state each variable's timing correctly.

The comment block at the top of the header groups all the environment settings under "read once per process". That is correct for TARVO_SKIP_PAUSES, but not for the behaviour wanted for TARVO_WALLS_BMP. A caller that runs several simulations in one process, such as a test suite, should get each run's wall picture where the variable currently points. A value cached from the first run would send it to the wrong file.

Rather than keeping the shared "read once" heading and adding an exception, I am dropping the timing from the heading and giving each variable its own. TARVO_WALLS_BMP gets "read at every run" and keeps its default path under $XDG_CACHE_HOME/aurivo or ~/.cache/aurivo. TARVO_SKIP_PAUSES gets "read once per process". OMP_NUM_THREADS has no timing stated. The code that reads the walls path lives elsewhere and still needs a look to confirm it reads the variable per run. A test should set the variable, run, change it, run again, and check that the second picture lands at the new path.